While a drive read holds its owner window disabled during a pending try (a wizard page, the I/O config dialog), the user cannot back out with Esc or the window's Cancel/Exit button. Only the close button works. Those controls should also close the window and end the read. Every other button should stay held.

Today DriveRead::BeforeRetry disables the owner when options_.holdOwner is set and the owner is still enabled, and it marks held_. The destructor re-enables the owner when held_ is set. A disabled widget gets no key or mouse input, so Esc and Cancel are dead until the try finishes. Only hiding the window ends the read. Making the owner an always-pass control would let every button through, which is not what I want. Instead, when a hold_ exists, I tell the InputHold to treat the owner as greyed. Its event filter then closes the window on Esc, or on a click on a control marked with InputHold::EndsRead. Closing the window already ends the read.

The destructor must ungrey the owner before re-enabling it, so the list never keeps a stale entry. The grey call depends on hold_, and the ungrey call depends only on held_. So Ungrey can run for an owner that was never greyed, and it probably needs to tolerate that. I mark WizardDialog's Cancel and IOConfig's Exit as ending the read. The test covers five cases: left open, hidden, Esc, Cancel click, and a click on another button. The first and last must leave the read running. The middle three must end it.